The pricing code looks up a response's model and usage through the shared JSON helpers, and those helpers are moving from owned strings to non-owning views over the parsed input. That lets records be read without copying every string. As things stand, this file no longer compiles against that interface. Cost lookup, the model-in-table check and duplicate-field errors must keep working exactly as before.

Right now `cost_of` and `model_in_table` take the model name from `string_member` as a `const std::string*`. `pricing_from_object` builds its duplicate-field message by concatenating a string literal with `member.key`. The helpers' header is changing: `string_member` will return `const std::string_view*`, and `JsonValue::if_string` will yield views. Object keys are probably views now too, since another caller already has to `emplace_back` them into a vector of strings instead of pushing them back directly. Once that happens, both pointer declarations here stop matching the return type. The `"duplicate field `" + member.key` expression also has no `operator+` overload between a literal and a `string_view`.

The fix is small. I declare the two model pointers as `const std::string_view*` and wrap `member.key` in `std::string(...)` before concatenating. I could keep the old types by copying each view into a string at every call, but that throws away the point of the new interface. `table.contains(*model)` then needs the pricing table to accept a `string_view` key, through a heterogeneous lookup or an implicit conversion, and I still need to check that. A test should pin down that a known model still gets the same cost, that an unknown model gives nullopt, and that a duplicated price field still throws with the key named in the message.